The ground rings in the tree scene fade from red to blue with the wrong values. The fade fraction is rounded to a float before the colour is worked out, so at some radii the red and alpha channels are off by one float step. Rings should match the intended shading, and the colour should be testable on its own.

Right now groundRingColour sits in the anonymous namespace. It forms w as the float product of the ring radius and 0.016666668f, then returns 1 - w as red and alpha and w as blue, all in float arithmetic. Because w is rounded to a float first, the later 1 - w can land one ulp away from the value you get when w is kept in double until the conversion. My fix computes w in double, as the widened radius times the widened 0.016666668f, and forms fade = 1 - w in double. Only at the end do I narrow fade and w to float. I keep that exact constant rather than dividing by 60, so the blue channel stays within 1e-6 of radius / 60. I also move the function out of the anonymous namespace and declare it in the header, adding <array> there, so a test can call it.

The test sweeps 45 seconds of frames at 60 per second, all sixty rings, with the same phase wrap the scene uses. It checks three things. Red must equal alpha. Red must equal the double-formed fade exactly. Blue must be near radius / 60. It also counts the draws where the result differs from the old float formula and requires that count to be nonzero, so the test actually exercises the rounding case.